Some source lines run past the project's line-length limit, including the Exif box call in the JPEG XL encoder. Several tests also repeat the same Qt image-to-bytes boilerplate. The code should read cleanly within the limit, with no change in behaviour.

In `EncodeJxl`, when `metadata.Exif` is non-empty, I build the box contents by putting four zero bytes in front of the Exif data. Those bytes give the TIFF header's offset, which comes right after them. I then pass the result to `JxlEncoderAddBox` with the "Exif" type and `JXL_FALSE`, wrapped in `Succeeded`. The only problem is that the line carrying the `reinterpret_cast` of `exif.constData()` is too long. I want to break it after the box type and align the remaining arguments under the opening parenthesis. I could instead hoist the pointer into a named local, but that adds a variable just to satisfy formatting, so plain wrapping is the smaller change.

Nothing about the bytes written, the size passed, or the early `return false` changes. The existing JPEG XL metadata tests should keep passing as they are, and they are what pins this down. The same tidy-up probably belongs in the Exif tag filter's long lines and in the tests that each encode a `QImage` through a `QBuffer`. Those tests want one shared test helper.